The source tree has outgrown its directory layout. The capture directory holds generic building blocks such as the packet intake and the short lock, and the filter directory holds the shared text helper, which many unrelated tools use. I want these pieces grouped by what they are, so dependencies read clearly, and each user updated to build against the new locations.

This benchmark tool, tapwatch-bench, reads a capture file through the packet intake, can time tshark producing PDML for comparison, and prints a usage line when no file is given or the reader count is below one. It includes the packet intake and short lock from capture/ and the shared text helper from filter/. None of them is really about the capture window or filters. Once the shared text helper lives in a common area, alongside the short lock, and the intake code moves to its own intake area, these include paths stop resolving. I point them at common/shared_text.h, common/short_lock.h and intake/packet_intake.h and keep the includes in sorted order. capture/capture_state.h and xml/capture_log.h stay where they are.

No behaviour changes here. While I'm in the file I also rewrap the long tshark command string and the usage fprintf to fit the line width the other touched files now follow. The check is that the tool still builds and links against the relocated headers, and that the usage text and the tshark command line come out exactly as before.